Rule editor windows such as the EtherNet/IP master access editor build all their widgets and translate them as soon as they are constructed. That cost is paid even when the editor is only used for its rule data. The views, the Import EDS button and the double-click handling should be set up only when the window is actually built. The rule tables must stay usable before that.

Today the TFEtherNetIP_Master_Access constructor registers the grid through Add_Grids. It then goes straight on to the view work: it names View(0) "ACG", adds the Btn_Import_EDS button, connects doubleClicked to Edit_Data_Segment(row + 1), and calls Set_Lang. So anything that constructs the editor also creates and translates its UI. The same pattern repeats across the sibling editors (BACnet, SNMP, MQTT, OPC UA, TLS), and they are all moving to one deferred hook, so this editor should follow.

I keep Add_Grids in the constructor because the rule table has to exist for file() and for loading and saving. Everything that touches View(0) or adds widgets moves into a Build_Body override, which the RuleEditor base probably calls once when the body is built. I drop the explicit Set_Lang from the constructor on the assumption that the base translates after building; that still needs a check. This editor's Set_Lang is not overridden here. Overrides that touch widgets, like the OPC UA client's, need a Built() guard. A test should construct the editor without building it and confirm the rule table is usable. After building, it should confirm the import button is present, the view is named "ACG", captions are translated, and a double-click on the data-segment column opens the segment editor for that row.